The player's keys are read into controls by the car itself when the human driver hands it an input step, so the car carries its own key reader and driving options. The driver should read the keys into its car's controls. The car should decide only what is its own, so input reading lives in one place.

Today krHumanDriver::OnUserInput builds a krHumanInputData step and sends it to the car as krHumanInput. krNewCar::ProcessInput then reads its own playerKeys_ and drivingOptions_ into a krCarControls record. That covers throttle or brake-instead above kBrakeInsteadSpeed when rolling the other way, dead-zone steering, handbrake, boost, rams and the launched-driver respawn case. The driver already owns playerKeys_ and drivingOptions_, so the car duplicates that. I'll move the key reading into a private driver method in a separate source file. When the vehicle is a krNewCar, the driver fills the controls and hands them over as the player's. Any other vehicle still gets krHumanInput.

Some parts stay with the car: passing the step to a driver thrown out of a car without a trunk, the unique-action meter, headlights, the blocked car's brake, player 0's horn and the checkpoint key. The car also drops its krHumanInput handler and drivingOptions_. A disabled driver's car must keep the controls it drove with. The tests should drive through a real krHumanDriver with krUserInput and pin the reverse-brake threshold, the steering dead zone, the disabled hold and respawn after a launch.